The web build of the intro only ever plays its built-in music. A visitor who picks a song file, drops one on the page, or names one in the address with ?song= can't hear it. The page should be able to hand over such a song at any time: before the "click to start" overlay is clicked, so that the song starts with the click, or while the intro is already running, so that it switches at once and plays from its start. Where the browser has no Web Audio, the picture should keep running silently as before. If the song can't be played, the current one should keep going and a reason should be printed.

Today the page calls into the program only through QuillmoorStart, which starts the sound and the loop inside the click gesture, and through mute. It has no way to replace the song. The file header says the page owns layout, fullscreen and keys and calls back in for mute. That comment needs to grow to mention the chosen song.

I'll add one more exported entry point that the page calls after writing the chosen file to a fixed path, /chosen-song, in the program's file system. Passing the bytes through the call itself would need a pointer-and-length interface. Writing a file lets the existing song loading read it the way the desktop program reads a path. The actual switching lives in SwitchSong from app/song_choice.h, with a string reason on failure, so this wrapper stays thin. It returns 0 once Main.ended is set, because the loop is gone by then. It also asks whether TheSoundServer exists and IsOpen. If not, it loads the song silently, so the picture runs on without Web Audio. Before the start, the sound isn't open yet either, so I need to check that the silent path still makes the song play from the click.

On the sound side, switching closes and reopens the device. The web device therefore has to keep its context across rings and play the fade-out tail before the new ring, and the per-ring recording moves into program memory. Tests should pin down several cases: a song chosen before the click plays from its start; one chosen mid-intro restarts the recording with the new song; a missing file returns 0 and the old song continues; and a call after the intro has ended returns 0.